When the emergency stop button is pressed, D1 goes down or a door opens, the boards' emergency-stop mode and the AC boards' stop command are only sent from the main loop. If that loop is held up, for example by an outside program, the disk or a peer, the charges keep running and the boards stay out of emergency-stop mode until the loop turns again. The emergency stop should stop the AC lanes and put the boards in emergency-stop mode within a pass or two of the supervision, whatever the main loop is doing.

Today the context's main loop, boucle, calls commanderModeARU on every pass. That function reads get_aruResetable, get_d1Abaisse and get_porteOuverte, then invokes slot_commander_all_modeAru_on or slot_commander_all_modeAru_off on gestionCAN. Separately, actualiserVoies sends slot_CAN_commande_ac for any AC lane whose commandeACDemandee is set and clears the flag. GestionARU::arreterVoies already runs on the supervision's own thread. It marks each lane with set_situationARU and runs COMMANDE_ARRET_RESET. But the resulting AC frame and the all-boards mode frame wait until the main loop comes round, so a stalled loop delays the stop.

I will have the supervision emit the commands itself. GestionARU gets two signals: commandeAC(groupe), emitted in arreterVoies when a lane has an AC command pending, and modeARU(bool), emitted at the end of every repetable pass with the same three-input condition. In lancerCAN I connect both to gestionCAN with Qt::DirectConnection, because the CAN manager's commands can be called from any thread and a queued connection would only move the wait somewhere else. commanderModeARU then goes away, from both boucle and the header. The danger is that the AC command could be sent twice, or lost, now that two threads can take it. So the separate read and clear in actualiserVoies becomes a single prendreCommandeACDemandee, which exchanges commandeACDemandee with false. The command is then sent exactly once by whichever thread takes it first.

The mode test moves from the context to the supervision fixture: drive the button, D1 and the door through the collector, call repetable, and check get_modeAru. An integration test should stop the main loop, press the emergency stop, and check three things: both lanes enter situationARU, the AC and DC stop commands reach the boards, and the all-boards emergency-stop frame goes out on the bus. After the release it should check that the charges end with EmergencyStop as their reason.